Reading and writing the settings file, and applying values through the codec, are slow. Every control is looked up by its name again, even when the caller already holds the control, and values are turned into text only to be compared. The aim is faster loads, saves and rule passes with unchanged results and messages.

Right now setFromText and setCellFromText accept only a name. They call f.find, copy the name into a string, and then call setText, setIndex, setChecked or setCell by name, so each of those looks the control up again. The du file reader and writer already have the control from their line map, yet they pass its name and trigger the same lookups. Comparing a value means building valueText and comparing strings. I will add overloads that take a Control& directly. The name-based versions will find the control, keep the "неизвестный элемент" error, and forward to the new overloads. I will also add valueIs, which compares against the text form without building a string.

In valueIs, lists, unit lists and choice groups write the index with to_chars into a 16-byte buffer, which holds any int. A check box compares against "0" or "1". A grid matches only empty text. Everything else compares c.text. A test should confirm that valueIs(c, t) equals valueText(c) == t for every kind, including index -1. It should also confirm that both overloads give identical error messages, and that the name-based form still reports unknown names.